Errors built from unusable server answers still carry secrets. Only a fixed list of exact token key names is redacted, so "IdToken", "oauthAccessToken", "oauth_token_secret", "passwordHash", "salt", "oobCode" and similar members pass through. Every secret, at any depth, should become "<redacted>", while non-secret data stays readable.

Right now, redactTokens on a Value replaces a map member only when isTokenMember finds its key in a list of seven exact spellings such as "idToken", "access_token" and "pendingIdToken". A different case or separator gets through, and so does any other kind of secret, like "passwordHash", "salt", "oauth_token_secret", "oobCode" or "authorizationCode". For text that is not JSON, mentionsToken only checks for "token" after lower-casing. The cause is matching by exact name. I want to match by word instead: fold the key to lower-case letters and digits, then look for any of a small set of secret words inside it. The same check serves keys and raw text, so "Refresh-Token" and "oauth_token_secret=" are both caught.

I'm exposing isSecretMember in the header so the rule is documented in one place. The recursion already goes into arrays and nested objects. A test needs secrets in odd spellings, nested inside arrays, and in non-JSON text. It also has to check that "github.com" survives, since this matching can over-redact.